The main window keeps the open collection as its own member and edits it directly. When an entry is created, changed or deleted, the same handler that edits also refreshes the entry list, selection, key row and data box. Anything else that changes entries, such as an import or a dialog working on the same collection, leaves the window's views stale unless it repeats that refresh code. The entry buttons should only ask for the change, and the window should update its views from the shared document's own notifications, whatever caused the change.

Right now Button_ApplyDataClick validates the title against document_, then calls document_.AddEntry or document_.UpdateEntry. After that it does the view work inline: it refreshes EntryModel, clears the selection or selects the moved row, updates the viewport, rebuilds the data list box when SpeedButton_ShowData is checked, and calls UpdtKeyRow. SpeedButton_DeleteDataClick does the same with DeleteEntry, ClearSearchResults, EntryModel->RemoveRow, clearing the selection, ListView_DataClick and UpdtKeyRow. So the edit and its effect on the views are tied together in the window. The collection now sits in a session object that is passed into the window's constructor and shared with the dialogs, so that coupling breaks. Only edits made by these two handlers reach the views.

I want the handlers to keep their validation and confirmation, then call session_.AddEntry, UpdateEntry or DeleteEntry and stop. A single slot, EntriesChanged(key, change, row), does the view update for each kind of change. Added refreshes the model and clears the selection. Updated refreshes and selects the row the entry moved to, which the session has to report in row because UpdateEntry re-sorts. Both then update the viewport and, when the data box is shown, call UpdtListBox. Deleted removes the row from the model, clears the selection and calls ListView_DataClick. Imported re-runs ListBox_KeysClick. Every case ends with UpdtKeyRow(key). I could have had the session return the moved row and kept the refresh in the button handler. That would not help imports or dialogs, and they need the same refresh, so a signal is the better fit. Reads of SelectedKey, Keys and FindEntry go through Doc(), which is probably just the session's Document().

The QSignalBlocker on the selection model stays in the apply handler and covers the session call. That only works if the signal reaches EntriesChanged synchronously inside that call, so the connection in ConnectSession has to be direct. If it were queued, the blocker would already be gone and SelectedEntryRow() would still return the old row when the Copy button and the apply button's caption are set afterwards. The edit fields are still rewritten from the local title, value and info after the call, as before.

ClearSearchResults was called on delete and the Deleted branch does not call it. I need to check whether the session or another signal already clears stale search hits. If neither does, the call belongs in the Deleted branch, since a result could still point at the removed row. The Imported branch relies on ListBox_KeysClick rebuilding the entry model from scratch, and that needs checking too.

Tests should check that one signal fires with the right key, kind and row for each operation. For Updated, the row must be the position after re-sorting. Adding must leave no selection and put "Er&stellen" on the apply button, and updating must select the moved row and show "Än&dern". Deleting must drop exactly that model row, and the key's row count must change in every case. A duplicate or empty title must show the message without any signal.